Today every download runs one at a time, and each transfer waits for the one before it. Several independent downloads should run together on a single thread with a cap on simultaneous connections. Each keeps its own limits and reports its own result, in request order, so batches finish sooner.

At present RunTransfer drives one easy handle through a multi handle. Its Pump loop calls curl_multi_perform and curl_multi_poll, pumps the UI, and gives up on a stop request, a stall past stallTimeoutMs, or a run past totalTimeoutMs. The stall check uses the single Progress's lastByte, and the deadline is fixed when the pump begins. That model holds one transfer only, so running several means calling it serially. Threads would be heavier and would complicate the Ui calls, and the multi handle already supports many easy handles. So I'll keep one thread and one multi handle. A new RunTransfers declared next to RunTransfer in this header will run up to `connections` transfers at once.

Each transfer needs its own state: its Progress, the time it started, its cutoff and its code. That way the stall and total-time limits count from when that transfer was handed to libcurl, not from when the batch began. A stop request should end every running transfer. Results must come back indexed by request order, not by finish order. Since connections now pile up, I'll also set CURLOPT_FORBID_REUSE so idle sockets don't hold server workers.

Tests should pin down several things: result order, the connection cap, a per-transfer stall that leaves its siblings intact, and stop ending all of them.